Every benchmark program keeps its own copy of the "time this N times and take the median" helper. The copies differ in how they pick a median: some take the upper middle element for an even count, one averages the two middle values, and only some cope with an empty sample. The data-module report benchmark should use the project's shared benchmark timing code instead of its private copy. Then all benchmarks report timings the same way, and a fix to the median logic reaches every benchmark at once.

This benchmark defines `medianSeconds(runs, work)` in its anonymous namespace. It runs the callable `runs` times under a `QElapsedTimer`, converts nanoseconds to seconds, sorts the samples and returns `times[times.size() / 2]`. It uses it three times: the report build with `BeginUpdate`/`EndUpdate` (5 runs), the CSV save (5 runs) and the workbook save (3 runs). The in-memory report benchmark has a byte-for-byte identical copy, and the download benchmark has its own `median` that averages the two middle values. These helpers have already drifted apart, which is the real problem.

I plan to drop the local helper, include the shared timing header and call `Bench::medianSeconds` at all three sites, keeping the same run counts. I'll make the same swap in the sibling benchmarks rather than fix each copy in place. While I'm at it, I'll make the shared `Bench::median` return 0.0 for an empty vector and average the two middle elements for an even count. That way one definition settles the behaviour. The run counts here are odd (5 and 3), so the reported numbers should not move. For an even count the upper-middle pick would differ from a true median, and that is the case the shared version handles.

I still need to check that `Bench::medianSeconds` has the signature `(int, const std::function<void()>&)` and returns seconds, so the printed figures and the targets next to them keep their meaning. Once the helper is gone, includes such as `QElapsedTimer`, `<functional>` or `<algorithm>` may no longer be needed here. A small test of `Bench::median` should cover an empty input, an odd-sized input and an even-sized input, where the result must be the mean of the two middle values.